The main-window test fixture always hands the window the built-in virtual MIDI service, so a test cannot put the window on a different MIDI backend. We need tests of sends, receives and recording that run through another service end to end, while existing tests keep working unchanged.

Today the fixture builds CLibrarianDlg with WindowServices made from the store, the scripted prompts, the temporary settings folder twice, and the member midi, a midi::VirtualMidiService. Nothing lets a test swap that out. With transfers moving to a worker with a queued view, and the test instrument gaining a cable mode, I want tests that drive the window through a different MidiService, probably a real backend talking to that instrument.

The smallest hook is an optional non-owning midi::MidiService* member named service that defaults to nullptr. When the window is created I pass *service if it is set and midi otherwise. The service must be set before the window is built and must outlive it. I keep midi as a member rather than making it optional, so existing tests don't change. A test should check that a window given another service actually sends and receives through it.